The loader tests only check truncated, empty, garbage and missing libraries. If a library's path in the private \Windows is a named pipe rather than a regular file, the loader could block forever reading it. We want proof that such an image, or a dependency like coredll.dll, is refused promptly with ERROR_BAD_EXE_FORMAT.

The damage cases today all leave either nothing at the path or a regular file with wrong bytes. None of them covers a path that exists but is not a regular file. A FIFO is the nasty case, because opening it for reading with no writer blocks. A loader that opens first and checks afterwards would hang the test instead of failing it. I add a fifth kind of damage to the enum, give it a name for the SCOPED_TRACE, and in the DamagedLibrary constructor set the real file aside as usual, then call mkfifo at the path. That needs sys/stat.h, and I throw if mkfifo fails so setup errors stay loud.

The expected error is ERROR_BAD_EXE_FORMAT rather than ERROR_MOD_NOT_FOUND, since something does exist at the path. I add the case for both LoadProbe.dll and coredll.dll, so the dependency path is pinned too. A hang here is the failure mode. The loader probably needs to check the file type before opening, and that still needs a look.